The compare cases define their own copies of bridge register offsets and the PCR mirror offset: the I/O enables register, the first generic I/O range, the eSPI CS1 enables register and the enables mirror. These numbers also live in the board model, so the two copies can silently drift. If a board register moves, the cases keep poking the old address and test the wrong thing. The scenarios that seed foreign settings and the target union should take these offsets from the board model itself, so there is one source of truth and the cases stay correct as the model changes.

Right now the compare-cases file declares `IoEnables = 0x82`, `GenericRange1 = 0x84`, `EspiCs1Enables = 0xA0` and `EnablesMirror = 0x2774` as local constexprs, with a comment saying they mirror what the boards preset. `Foreign()` uses them to seed `LpcConfig` and `PcrWindow`, and `DecodeCases` uses `IoEnables` and `EspiCs1Enables` to build the "every target" union scenario. Those literals duplicate offsets the board model already defines. Nothing ties the two together, so a change on one side would leave these cases writing to a stale offset with no error.

I'll include `BoardLpcBridge.h` and `BoardPcr.h` and bring the names in with using-declarations from `sim::hw::LpcBridge` and `sim::hw::Pcr`, not redeclare them with new values. Aliasing with using keeps the call sites short and still reads as board vocabulary. The model's names differ a little: `GenericIoRange1`, `EspiCs1IoEnables` and `IoEnablesMirror`. I'll adopt those at the call sites, not keep local aliases under the old names, so the two vocabularies don't stay side by side. `IoEnables` keeps its name. I still need to check that the board headers expose these as constants usable as map keys of the same integer type. If any is an enum or a differently typed value, the `LpcConfig[...]` and `PcrWindow[...]` indexing may need a cast. I also need to check that the new using-declarations don't clash with anything else in this file's anonymous namespace.

The values written (`0x00000A01`, `0x8000`, `0x4000`, `0x0003`, `0x1000`) and their widths stay the same. Only where the offsets come from changes, so every existing case should behave exactly as before, assuming the model's offsets still match the old literals. I should confirm that before trusting the move. If they differ, the cases were already aimed wrong and the decode expectations need a second look. The existing compare cases are the test here. "every target" and the foreign-settings scenarios should still pass unchanged. A quick static check that the model constants equal the former numbers would show the move changes nothing.